Loading a document file today quietly ignores anything after the end of the recording, so a file with junk appended still opens as if it were fine. A large file of zeros even loads as an empty recording. Extra bytes after the recording should make the load fail, with an error that says at which byte the recording ends and how far the file goes on. A document that a failed load was read into must keep its previous contents.

Right now the round-trip test loads `bytes + "trailing bytes are ignored"` and expects success, which documents the current behaviour: once `Serialize` has read a complete recording it stops, and the loader never asks whether the archive has more data. That is how a 50 MiB buffer of zeros gets through. The zeros parse as an empty recording of 55 bytes, and the remaining megabytes are never looked at. So truncation is caught but padding is not. I want the load to compare the position where the recording ended with the total size and fail when they differ, reporting "the recording ends at byte N, but the file goes on to byte M". N is the recording's length and M is the file size. The first test case uses `bytes.size()` and `bytes.size() + 1`, and the zeros case uses 55 and 52428800.

I am putting the check where `Serialize` reads from a `CArchive`, not only in the `Load` helper. That way any caller reading a document through an archive gets it too. The test pins this down by serializing `bytes + bytes` straight into a filled document and expecting `ar.HasError()`. It also expects `SaveBytes()` to come back unchanged afterwards. That part matters: the trailing data is only discovered after a whole recording has been parsed, so the parsed data has to stay apart from the document until the end check passes. Probably it should be read into a temporary and swapped in only on success. The round-trip test then drops its trailing text and loads the exact saved bytes.